Verification of a stored room currently accepts stored DataRoom or commit bytes that decode to the recompiled message even when they carry unknown fields, spell fields another way, or have extra bytes after the message. The platform may read those bytes, so verification must reject them. The proto fuzzer should confirm this property for every stored room and commit.

In check_proto the fuzzer decodes the input, re-encodes it with encode_length_prefixed, decodes that again, and checks that both decodes agree and that the second round re-encodes to the same bytes. Nothing checks whether the original bytes were already the canonical encoding. Decoding drops unknown fields, so a stored message that differs from its encoding only in bytes decoding skips would compare equal and pass verification. Verification now depends on the decoded value reporting whether the input was exactly its encoding and how many bytes trail it. The fuzzer should pin down that report.

I guard the check with if constexpr on whether the decoded value has exact(), so only stored rooms and commits are checked and other messages keep the current path. I check three things. First, exact() is true exactly when the input bytes equal the re-encoding. Second, the re-decoded canonical form is exact. Third, decoding the encoding with one NUL byte appended still succeeds, is not exact, and reports trailing_bytes == 1. I probably need to confirm that decode accepts and counts trailing bytes instead of failing on them.